Repainting a large area of a map means clicking cell after cell, and each click is its own undo step. I want a quick way to paint a whole patch at once. Shift+click on the map should fill the connected region of same-valued cells with the selected block. Ctrl+Shift+click should replace that value everywhere on the map. Each should be a single undoable step named "Fill" or "Replace". The menus also lack keyboard shortcuts. Load Rom, Save Rom, Save Rom As, Grid, Exit and Read Me should get the usual keys (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+G, Ctrl+Q, F1).

Today MapView::mousePressEvent hands every press to editor_.mapMousePress, which paints one cell per click or drag. There is nothing that paints by value or by region. In MainWindow::buildMenu the file, settings and help actions are created without shortcuts, so none of them can be reached from the keyboard.

I plan to catch a left press with Shift in the map view before it reaches the normal paint path. With Ctrl also held it calls a replace on the editor, and otherwise it calls a fill. Both should build a list of cell indices and go through one shared helper. That helper keeps only the cells whose value differs from the selected block. It then pushes a single CellEdit, unapplied, so the step itself writes and redraws the cells. This gives one undo entry per operation rather than dozens.

The fill is a flood over edge neighbours only, so diagonal cells do not join the region. I must not wrap across rows: a cell's left neighbour counts only if its column is above zero, and its right neighbour only if the next column is still inside the width. Up and down are bounded by the cell count. Clicking off the map returns false. If nothing would change, because the clicked value already equals the block, no step is pushed.

In the UI test, after choosing block 21 in Town, I expect a Shift+click to change only cell 1 and leave cell 2 at 2, with Undo showing "Undo Fill". A Ctrl+Shift+click on cell 2 should then show "Undo Replace". A unit test on a 4×4 map should pin down the edge-only connectivity, a single undo that restores both cells and picture, and the no-op cases. The test should also check the shortcuts of the six actions.